Today the PDF document class can write files and import pages from existing PDFs, but it cannot report what an existing PDF says about itself. Callers want to read an existing file's title, author, creator, producer, subject and page count as UTF-8 text. This should work both for files we wrote and for files rewritten by other tools, which may keep that information in object streams. An unsupported key or an unreadable file should record an error instead of failing silently.

The reader used by ImportPage already opens a file's cross-reference data, resolves objects, and counts pages. It does not expose the trailer, though, so there is no way to reach the Info dictionary. There is also nothing that turns a PDF text string into UTF-8. I plan to add a Trailer() accessor on PdfReader and a free TextStringToUtf8 that decodes UTF-16BE after an FE FF mark, with surrogate pairs, and falls back to Latin-1 otherwise. GetInfo then follows the ImportPage pattern: run inside Guard, read the whole file with kErrInvalidArgument as the error, open the reader, and Fail with the reader's reason if it cannot open. Building on Resolve rather than scanning the raw bytes for "/Title" matters, because a qpdf rewrite puts Info inside an object stream.

On edge cases: a key outside the fixed list fails with kErrInvalidArgument. "Pages" uses PageCount and treats 0 as an unreadable tree. A missing Info dictionary, a missing entry, or a value that is not a string gives an empty result with no error. The header comment needs to document the error numbers. Tests should check our own file and a qpdf object-stream copy for Title, Subject, Author and Pages. They should also expect error 5 for an unknown key and 53 for a missing file, and cover the decoder on a surrogate pair and on a Latin-1 byte.